The reset list can be written by execution threads, which enter data spaces whose whole reset is pending, while the user-interface thread works through it. Nothing coordinates the two, so entries can be missed or the count and entries can be corrupted. Working the list must stay correct while entries arrive concurrently, and every entered data space must end up worked.

Right now WorkResetList re-reads ListWords on each pass, reads words[0], and calls RemoveAt in place. EnterResetList appends on another thread with no lock, so a removal can race with an append and shift entries under it. ResetDSRemove scans and removes the same way. My plan is one mutex around the list's count and entries, taken by EnterResetList and exposed through ExecLockResetList and ExecUnlockResetList. The ordering matters. Execution threads enter while holding the data space's dsRights, so the list lock comes after dsRights and never before. That means WorkResetList cannot hold the lock for the whole walk while it takes each dsRights. Instead it reads one entry at a time under the lock, checks pending under dsRights with the lock released, and then removes by value, not by index, because the index may have moved. If removal finds nothing, or the entry is still pending, it steps forward. The final count is read under the lock, and an empty list gives 0.

This assumes only the user-interface thread removes entries and disposes data spaces, so holding a DataSpace outside the lock stays valid. That assumption still needs checking. The test runs RemQEVIEntry on a second thread over at least 20 data spaces while the main thread keeps calling WorkResetList until every entry is in and none are left. It then expects the list to work out empty and each wholeReset to be 1.